When settings saved by a build that has more morphs (for example the link looper) are loaded by a build without them, chains that point to or come from a missing morph still count. They are reported as the first chain target or the chain source, and they block valid chains such as router to octave-layer. Such chains should stay stored so the fuller build finds them again. Until then they should neither feed nor block anything.

Today `firstChainTarget` and `chainTargets` walk the sorted output set from `kMorphDestinationPrefix` onward and treat every non-empty suffix as a target. `chainSource` scans every source in `assignments_.outputAssignments` for a "morph:" destination. None of them knows which morphs this build actually has. A stored "morph:link-looper" entry on router therefore shows up as router's chain target. A stored router entry on link-looper makes link-looper look like router's source. `canChain` probably relies on these answers, which is why router to octave-layer gets refused.

I don't want to delete unknown entries on load, because then switching back to the looper build would lose them. Instead the store is told which morphs are registered, and I filter at the query points. The filter goes into a private-backed `isRegisteredMorph`, which treats an empty list as "everything registered". That keeps existing callers and tests that never set the list working unchanged. The target checks skip empty suffixes as before and also skip unregistered ones. `chainSource` skips unregistered sources.

The setter and the member belong in the header. The code that builds the store for a given configuration will need to call the setter with its morph keys, and I still need to check where that happens. `canChain`, `destinationChoices` and the send path should be checked to confirm they go through these filtered helpers. A test should save both directions of a looper chain, reload with a list that lacks the looper, and check five things: no target and no source, `canChain` allowed both ways, and the raw destination still present. Reloading with the looper registered should then restore the chain and the block.